When I edit the own-weight box, the window does not treat the input as changed. Both save commands stay as they were, even though the weight feeds the axial loads and is written to the record. Editing the weight should mark the inputs as changed, the same way toggling its tick does.

In CreateConnections the bearing A and B text boxes are wired to OnInputChanged, and so are the assembly and direction radio buttons. The gear boxes go to OnGearChanged. Per its declaration comment, OnInputChanged is where both save commands go stale. txtWeight has no textChanged connection here. So typing a new own weight leaves any earlier result and both save commands looking current, although the weight changes the axial loads and the saved record. The tick beside it goes through OnWeightClicked, whose declaration carries no comment.

The fix is to connect txtWeight's textChanged to OnInputChanged. OnGearChanged is the wrong slot, because it keeps the saved parameters valid, and the weight is part of them. I'll note in a comment that the weight counts as an input like its tick. It still needs a look whether programmatic setText on txtWeight, for example while loading a record, now fires this slot and marks a freshly loaded state stale. A test should edit the weight and check that both save commands go stale.